Counting the records of a large data file before a check or a record preview cannot be interrupted, and it gives no sign of how far it has got. On a big file the user sits through a long, silent pass with no way out. The count should report its progress as it goes and should end promptly when the user asks it to stop. Its numbers should then be marked as partial.

Today RunRecords::count walks every record, through the sheet rows or through m_input, tallying total and taken against the selection. Then it records replacements and restarts at the first record. Nothing can reach into that loop, and a single enormous record holds the pass until the whole of it has been read. I'll give count a watch from the caller. It carries an atomic stop flag and a callback that I call after each record with the total, the record's offset, and m_size. Checking the flag only between records isn't enough for a very long record, so I hand the stop pointer to m_input->setStop as well, so the input's reading polls it block by block.

When a stop arrives, I return the count at once with stopped set, without restarting or recording replacements. I also check the flag once more after the loop ends, because a stop during a read may have ended the data early and looked like a real end. Callers such as checkProjectOutput and previewRecord must pass the watch through and respect stopped. A test should pin down that a stop ends the text within a block of a long record.